CreateTexture and CreateTextureFromPack begin with the same preamble. Each masks the slot number to its low byte, logs the "Begin" line, rejects a slot number that is out of range, builds the full file name, checks that the device is ready, and stops any background load in the slot. This code exists as two copies that can drift apart when one is edited. I want a single source for these startup checks so both loaders keep the same logging and the same -1 failures.

Right now CreateTexture and CreateTextureFromPack each run the same steps. They mask `index &= 0xFF`, log "CTevDxDraw::CreateTexture|: Begin", and return -1 with "|: TextureNumber Error" when index is at least kTevTextureSlots. They then build `full` with FullName and return -1 with "|: Inited() Error" when Ready() fails. Last, they call StopLoader(index). The only difference is that one copy has the comment explaining why a newer load of the slot wins over a background one. I'll move all of this into a private member, BeginForegroundLoad, that returns a bool, with false mapping to -1. Both callers need the masked index and the full name afterwards. So the helper takes index and full by reference. Returning a struct or passing a callback would be heavier for two call sites. The declaration goes in the header next to LoadIntoSlot, with a comment saying what false means.

The order has to stay the same. Masking happens before the log line, so the logged number is already masked. FullName is still computed before the Ready() check, so behaviour on failure doesn't change. StopLoader still runs only once all the checks pass. After that, each caller continues as before: CreateTexture goes to LoadIntoSlot, and the pack path goes to ResetSlot and the reader. A test should check three things for both entry points. An index such as 0x100 + n maps to slot n. A slot number that is out of range returns -1 before any loader is stopped. Calling either loader with the device not ready returns -1.